When a replay log holds several blocks and an extended-image block lists fewer level bitmaps than the image has levels, inserting that image runs past the end of its block. It reads the next block's framing line as if it were a bitmap path, which at best loses that block and at worst aims a level at a bogus file. A short block should behave like a log that ends early: the listed levels are replaced and the rest are left as they are. The next block should still be replayed. The tool also needs to be able to tell whether a file holds a single extended image with a usable depth.

Today `InsertExtendedImage` walks the level lines with a loop bounded only by the level count and by the size of `run.state.ReplayList`. Its comment already says that a log ending inside the block leaves the remaining levels alone, but nothing stops the walk at the end of the block. In a multi-block log, a short image block therefore runs on into the following block's lines. `ScanForSomethingToInsert` breaks on a "#Format:" line, but that only bounds the pre-scan, not the insertion loop. I will add a third condition to the loop: stop when the current line is a framing line, checked with `IsFramingLine`. I will also widen the comment so it covers a block that ends early. After the loop, `line` rests on that framing line, so whatever the caller does with it can resume there. The resume logic elsewhere is meant to pick up at the first framing line among the consumed lines, and this probably fits with it, but it still needs a look.

I could instead throw a corrupt-file error when the block is short, as the pack handler's `CheckLinesLeft` does for entry counts. For images, though, the existing rule is already to keep whatever levels have no line. Treating a block boundary exactly like the end of the log keeps that rule consistent and does not turn a partially listed image into a hard failure.

The replay list is moving from `TextLines` to `LineBuffer`, and its elements now appear to come back as views rather than `std::string` references. That is how the other handlers read `ReplayList[...]` into `std::string_view`. So each place here that binds a `const std::string&` to a line has to construct a `std::string` instead. That covers the scan, the dry-run "missing" report, the bitmap role list passed to `ReplacedInputLine`, and the bitmap path given to `FileExists` and `InsertLevel`. The copies are small and make the lifetime obvious. The signature of `ScanForSomethingToInsert` also changes to take a `LineBuffer`.

I also want a cheap check of whether a file is an extended image. It should first make sure the header range fits the file size with `RangeFits`, so that `ReadHeader` is never asked to read past a short file. It should then require exactly one image and a nonzero depth from `DepthOf`. Where this check gets called from, probably format detection, still needs a look.

Tests should cover these cases. Two blocks, the first image block listing fewer bitmaps than levels: the listed levels change, the unlisted ones stay byte-identical, and the second block is still replayed. A framing line directly after the image's own line: no level is touched. For the new check: a file shorter than the header, a header with an image count other than one, and a depth of zero should all be rejected.